The misspelled method names in this header, such as getElementByAttributrName and setLayoutCurorEx, look like typos. Readers may "fix" them and break callers, or report them as bugs. The header should say that these spellings are deliberate, so nobody renames them.

The class declares three element lookups whose names carry "Attributr": getElementByAttributrName, getElementByAttributrNameAndValue and a third one, probably right after them. It also declares setLayoutCurorEx, which puts the cursor after or before a node. The spellings match the host's own interface, so module code reads as if written against it. Nothing near them says so, which invites a well-meant rename. A rename would break every caller and the match with the host.

I could correct the names and keep aliases, but that doubles the surface and drifts from the host's spelling. So I leave the names and declarations as they are and add short comments beside them. One note above the Attributr trio covers all three. A second note sits on setLayoutCurorEx. This is comment-only, so behaviour does not change and there is nothing new to test. Any other files that copy these names probably deserve the same note, and they still need a look.